The instant parsing tests cover many odd spellings of a date-time but miss several cases that matter. Nothing checks 24:00 when written in the full canonical form with milliseconds, or a real 29 February in a leap year. Nothing refuses a non-zero fraction after 24:00:00, or a stray letter inside a string that otherwise has the exact canonical length. These gaps let a parser regress silently on the form the server actually sends. The test sources should also follow one consistent layout, since several long rows and one-line bodies have drifted from the project's style.

The data-driven tests for instants split into accepted rows, which map an input byte string to the canonical UTC text, and refused rows, which name a type and a JSON literal that decoding must reject. The accepted set already has "24:00 ends the day" written as "2024-12-31T24:00:00Z", and it rolls into the next year. It has a leap day as an input only on the refusing side, through "29 February of a common year" and "30 February". Probably every case so far uses the short or unusual spellings. The plain canonical form, with a three-digit or six-digit fraction and a trailing Z, gets the most traffic on the wire, and it is the one least tested at its edges.

My concern is a parser that treats the exact written length as its own path. It might read fields by position and skip steps the general path performs. If it does, a letter in the month field, as in "2024-0a-05T14:07:09.000Z", or in the last digit of the microseconds, as in "…09.00012xZ", could pass unless each character is checked to be a digit. A "24:00" check that looks only at hours, minutes and seconds would also let "24:00:00.001" through, and the fraction must be zero for 24:00 to mean the end of the day. I have not confirmed how the parser is built. The pairing of these rows with "24:00 in the written form" is meant to cover both sides: the fast form must accept 24:00:00.000 and roll it to 2025-01-01, and it must refuse any positive fraction.

For the leap day I am adding an accepted row of "2024-02-29T23:59:59.999999Z" that comes back unchanged. It is the last representable microsecond of a valid leap day, so it checks the day-of-month bound and the six-digit fraction together. It also guards against a fraction being rounded up into 1 March. It mirrors the existing common-year refusal, so a reader sees both sides of the rule next to each other.

I am putting these in the test data and not in a separate test function. The accepted/refused split already exists and a row states its intent in its name. A new slot would only repeat the harness. The new refused rows go next to "24:00:01" and "minute 60", so related bounds stay grouped.

The rest is layout. Several rows run past the line width the other sources use, so they are wrapped, with the stream operators leading each continuation line of a streamed row. The same pass in the neighbouring test files splits one-line function bodies such as bytes, discard and settle onto several lines. It also gives each designated initializer of a list too long for one line its own line and moves long raw-string literals onto their own line. None of this changes behaviour. I want the whole test tree to match one formatter run, so later edits do not pull in unrelated reflow. I should confirm that the formatter settings I use are the ones the project checks against.

What the tests must pin down: the written form of 24:00 normalises to the next day's midnight. A valid leap-day instant at full precision round-trips exactly. A non-zero fraction after 24:00:00 is refused. A non-digit anywhere in a canonical-length date or fraction is refused and not misread. If the parser does not yet meet one of these rows, that row shows the defect, and the parser needs a look before the rows can pass.